After a run in the designer window, changing the output folder or file-name prefix makes the summary line and the Generate menu's Open Folder and Open Page point at the new settings instead of the files just written. They should keep referring to the last run, and use the project's current settings only before any run.

`generationSummary` builds its text from `outputFolder()`, which reads the project as it is now. `openSamplePage` simply calls `previewInBrowser()`, and the menu's Open Folder calls `openOutputFolder()`, both probably resolved from the current project too. So an edit to the output folder or prefix made after `generate()` sends these to a folder or page that may not exist. The generation result holds counts, not the directory or prefix the files were written under. I therefore keep a copy of the project that `generate()` hands to `generation().start`, in a `std::optional<ButtonProject>`. A `lastRun()` helper returns that copy, or `project()` when nothing has run yet.

The summary, `openSamplePage` and a new `openRunFolder` all resolve paths through `lastRun()`. The menu's Open Folder switches to `openRunFolder`. A stopped run still records its project, because the stopped message may be followed by a request to open the folder. The test should generate, then change both the output directory and the prefix. It should check that the summary is unchanged, that the page opened matches the earlier `samplePagePath()`, and that the folder opened is the run's folder.